Link failure reports record what the link was doing only as an English phrase such as "cannot open" or "read from". A front end cannot show that to users in their own language. The report should carry the operation in a form each front end can translate, with the trace keeping its English wording.

In this web serial port, Write, Read and OpenSystemSerialPort each pass a literal English phrase to NoteWebLinkFailure: "write to", "read from" or "cannot open". The report keeps that text in a string operation field. The HID, hidapi and Win32 back ends do the same. The shared header is gaining an operation enum so the report can hold a value, and the helpers are moving from const char* to it, so this file has to follow. I use kWrite, kRead and kOpen, keeping the same meaning at each call site. I could keep the strings and have front ends match on the English text, but that breaks whenever the wording changes.

NoteWebLinkFailure itself probably also needs its parameter changed to the enum, wherever it is defined. A test should check that a failed open, read and write on the web port each leave the matching operation in the report, and that the English Describe() text stays as it was.